The HTTP/2 stream keeps its own copy of reply-head logic: the status and written flag, freezing the handler's fields once the status is written, which statuses allow a body, field-name checks, sorting fields by name, formatting the status digits, and sniffing a missing Content-Type. The server has shared code for all of this, so the two can drift apart and HTTP/2 replies may behave differently from other replies. HTTP/2 replies should follow the same shared rules, and their observable behaviour should stay as it is today.

Today Http2Stream tracks the reply head itself. It has header_, a scratch_ copy with a scratch_made_ flag, status_ and status_written_. header() returns header_ until the status is written. After that it copies header_ into scratch_ once and returns the copy, so later edits by the handler never reach the wire. WriteStatus refuses and logs a second status, and it reads Content-Length from header_ into declared_. Write, WriteFile, Finish and SendHead all ask BodyAllowed(status_). SendHead filters the fields with IsFieldName and IsConnectionSpecific, skips empty values and, when drop_content_length_ is set, Content-Length. It sorts the survivors by name, writes three status digits by hand (falling back to "%03d" outside 100–999), and fills in a sniffed content type when none is set.

None of this is specific to HTTP/2. The project already has reply_head.h, status.h and sniff.h, and the HTTP/1 side probably uses them, so these private helpers are a second copy waiting to drift. I'll replace the five members with one ReplyHead member, reply_head_. header() then returns reply_head_.header(). WriteStatus treats a false return from SetStatus as "already written" and keeps its log line. Content-Length is read from reply_head_.fields(), the frozen view. The body checks become StatusAllowsBody(reply_head_.status()). The status digits go through FormatStatusCode, and the default type comes from CompletedContentType. I could have just moved BodyAllowed and IsFieldName into a shared file and kept the stream's own state. That would still leave the copy-on-status logic duplicated, and that logic is the subtle part.

In SendHead I'll keep the HTTP/2-only rules in a predicate passed to SortedHeadFields. Those rules are: no empty values, no connection-specific fields, and no Content-Length when drop_content_length_ is set. The token-byte check on names leaves the predicate. That is only right if SortedHeadFields applies it itself, and I need to confirm that before removing IsFieldName. has_type and has_date become FindField lookups. The old loop set them for any field with that name, even one with no values or a bad name, and FindField matches on name alone, so that behaviour holds. c.sorted_ is still filled with pointers into the frozen fields. The nghttp2 entries point at them until submission, so fields() has to return storage that stays put for that time.

Other things to check. kSniffLength leaves the internal header, but Finish still uses it, so it must now come from a shared header, probably sniff.h, with the same 512. FormatStatusCode has to write the same text into the 16-byte buffer for odd statuses as the old snprintf did. CompletedContentType may differ from SniffContentType, for example by adding a charset, which would change what clients see. That needs a look. In Start, reply_head_.Reset() must clear the status, the written flag and both field sets, because streams are reused.

On the HTTP/2 side, BodyAllowed and IsFieldName are removed from the internal header and its source file. The new includes for reply_head.h and status.h go in. Any other caller of those two helpers has to move to the shared ones.

Tests should pin down the following. A field set or changed after WriteStatus does not appear in the head. A second WriteStatus is ignored and logged. Content-Length before the status limits the body. 1xx, 204 and 304 refuse body bytes and get no content-type. Fields come out sorted with connection-specific, empty and badly named ones dropped. Content-Length is dropped when drop_content_length_ is set. A missing Content-Type is sniffed from the first bytes. A reused stream starts with a clean head.